The SQL query window's source no longer follows the project's current formatting rules, so every automatic format run rewrites it and buries real edits in noise. Short guarded statements are split over two lines. Tiny one-line functions and one-line switch cases are crammed together. Several calls run past the narrower line width now in use. Please bring the window's source in line with the shared style so later work on the window, such as how scripts are split and run, gives clean, reviewable changes. Nothing the window does should change.

This is a layout-only pass over the SQL window's implementation. Today the file mixes two conventions. A single-statement `if` puts its body on the next line, as in `done`, `FormClose`, `leaveTable`, `aMegnyitExecute`, `aMentExecute`, `aExportExecute`, `aFuttatExecute`, `endUserTransaction`, `runScript` and the context-menu override. Short functions such as `native`, `QryAfterOpen`, `sqlError`, `aUjExecute` and `aBezarExecute` are written on one line. The switch in `aFuttatExecute` puts each case, its call and its `break` on one line. Several calls are wrapped for a wider column than the one the project now uses.

The target style is the reverse on each point. A short guarded statement goes on the same line as its `if` when it fits, as in `if (name.isEmpty()) return;` or `if (m_shown) StoreFormPos(this);`. When the body is too long, as with the `AskConfirmDefaultNo` check in `leaveTable`, it keeps the separate-line form. Every function body gets its own braces and lines, even a one-liner. Each case label stands alone, with its call and `break` on separate lines. The action setup in the constructor is rewrapped to the narrower width. The trailing category argument (`file`) moves to its own line except for `aExport`, the shortcut list for `aMent` and `aExport` moves to its own line, and `aFuttat`'s call breaks after the `=`. The `refused` connection in `runTable` splits its lambda onto a second line. By contrast, the guarded `setCurrentIndex` inside the `modelReset` lambda now fits on one line and joins.

I am doing this with the formatter rather than by hand. The point is that the next automatic run leaves the file alone, and hand edits would drift from what the tool produces, so the tool's output is the reference. I am also keeping it apart from the behaviour work that comes with it. The script splitter is meant to stop cutting at semicolons inside strings and comments, and its header comment drops the old "steps = number of semicolons" note. If that logic and a reflow of the window landed as one mixed edit, the logic would be hard to review. This file gets only whitespace and line breaks.

The edge cases are all about keeping meaning intact while moving tokens. Merging an `if` with its body must not pull an `else` or a following statement under the guard. Each merged site here has a single statement and no `else`. In `leaveTable`, `return true` after `postPending` still follows the pending check, and the return order is unchanged. In `aMentExecute`, the `.sql` suffix is still added only when the suffix is empty. Expanding the switch must keep every `break`, so there is no fall-through from table to query to script mode. The string literals, including the accented Hungarian text and the `\r\n` in `sqlError`, must stay byte-for-byte the same, because the tests compare captions and titles exactly.

Other files need the same treatment so the whole tree matches. The test source is one of them: its long `QCOMPARE` on the popup menu actions and the `modes_data` rows get rewrapped. Any other sources the formatter touches also need a look, and probably the style configuration itself belongs in the same pass if it is not already committed.

For verification, the existing tests should pass unchanged against this file: the action names and order in `ToolBar1` and `PopupMenu1`, the menu captions, the disabled `aExport` at start, and each run mode. The real check for this file is that a second formatter run produces no edits. The new test expectations, such as Esc leaving the window open and semicolons in comments or strings not counting as statement ends, depend on behaviour outside this file, so they say nothing about this reflow.